When a restore puts a link or file back where the install left a folder, it first removes that folder if it is empty and only then copies the item in. Between those two steps the path holds nothing. An interruption or a crash there leaves the path missing. I want the item to take the empty folder's place in one step, so the name never stands empty. If something gets saved into the folder in the meantime, the folder stays.

Today applyPlan removes every folder in `foldersIfEmpty` with removeEmptyDirectory. Then, for each `afterEmptying` step, it checks the path. If a directory is still there, it keeps it with "holds other files". Otherwise it calls putBack, which uses replaceEntryWithCopy. That leaves a gap where the name is free. My plan is a platform routine. It copies the backup item to a temporary name, then calls swapIntoPlace with the target. If swapIntoPlace returns false, I take it that nothing stood at the target and the copy landed there directly, which I should confirm. If the swap happened, the folder now sits at the temporary name and I try unlinkat with AT_REMOVEDIR. When that fails with ENOTEMPTY or EEXIST, something was saved into the folder after the check. In that case I exchange the two back with renameat2 RENAME_EXCHANGE and remove the copy, so the result is false and the folder is in its place. Other errno values throw.

I rely on rmdir rather than listing the folder at the temporary name, because rmdir is the only emptiness check that is atomic. On any throw, the catch removes whatever stands at the temporary name only if it is not a directory, so it never deletes the user's folder. In applyPlan I skip folders that a later step replaces. I check emptiness first with listDirectory. On success I record the path both as a removed folder and as put back. Tests should cover three cases. First, an empty folder is replaced and the item is in place. Second, a non-empty folder is kept. Third, a file written into the folder between the check and rmdir makes the folder come back with the copy gone.